Loading a picture from an in-memory byte array takes four lines of buffer setup every time, and the same boilerplate is copied across many tests and benchmarks for metafiles, icons, GIFs, JPEGs and others. Graphics should be loadable directly from a QByteArray, so callers stay short and consistent.

Right now each helper, like load and loadInto in this metafile test, builds a QBuffer, sets its data to the bytes, opens it read-only and calls LoadFromStream. Some copies first duplicate the array and wrap a pointer to the copy instead. Either way they do the same thing, so the repetition is pure noise and invites drift. Writing a shared test utility would only help tests. The benchmarks and any real caller still need it, so the right home is a convenience method on TGraphic, probably non-virtual, that wraps the bytes in a read-only buffer and forwards to LoadFromStream.

Because it delegates, every subclass keeps its own parsing, and errors such as EInvalidGraphic still reach callers unchanged. That matters for the errorOf helpers. Reloading during an animation must behave exactly as before. Once the helpers are swapped over, files that no longer use QBuffer can drop the include. The existing load tests already cover the new path, and one direct test that a valid byte array loads would pin the behaviour down.